When another program that already had the serial device open takes bytes that the queue count promised, TComm::ReadInput blocks the GUI thread waiting for bytes that never arrive. Reads should return at once with whatever actually arrived, and deliver nothing when nothing came.

Today ReadInput asks QueryQueue how many bytes are waiting and caps count at that. It then calls ReadFile and assigns inputText_ and inputBytes_ from the first count bytes of receiveBuffer_. That is only sound because ReadFile blocks until all count bytes arrive. If another reader of the tty drains part of what was counted, the blocking read stalls the GUI thread. I am making ReadFile non-waiting at the device layer, so it returns with fewer bytes or none and reports them in read. ReadInput therefore has to trust read rather than count. It should return early when read is zero, so the previous input is not overwritten with an empty result, and otherwise end the span at min(read, count).

I keep the queue-count cap as it is, since asking for more than waits is still pointless. Setting time-outs on the port is the other option, but it would still wait for a while, and the race would remain. The test cases to pin down: a short read where read is less than count yields exactly read bytes in inputBytes_, with inputText_ cut at the first zero inside them. A zero-byte read leaves the earlier input untouched. A read that fails still returns without touching anything.